Some parts are placed or left off the sheet without a clear reason. A part whose outline crosses itself (a bowtie or a figure eight) gets placed as if its outline were sound. The run summary just says a part "did not fit", which tells the user nothing about why. Outlines that cross themselves should be caught and reported as self-crossing outlines. The summary should give each left-off part its reason, so the user can fix the input and not go hunting for a sheet-size problem.

To name a self-crossing outline as the reason, I need a test on a single loop: do two edges that do not follow each other cross at a point inside both? Touching does not count. Edges lying along each other do not count either, nor do edges that only meet at an endpoint. The test file's literal check makes this exact. It compares every pair with four cross products and needs a strict sign change on both edges. My version has to answer exactly as that check does, so the reason the summary gives stays predictable.

Checking every pair costs quadratic time, which is too much for outlines with many vertices. I sort the edge indices by their low x and sweep. For each edge I walk only the later edges whose low x is not above its high x, and stop at the first one that starts beyond. I use "not greater" rather than "less than", so edges sharing an x extent still get compared. Neighbouring edges are skipped, including the wrap between the last edge and edge zero, because they share a vertex. I write the sign test as explicit less-than and greater-than comparisons instead of multiplying. That avoids underflow and overflow in the product, and a NaN coordinate then simply gives no crossing. Loops with fewer than four vertices cannot cross themselves. For pathological inputs I count the pairs looked at and give up with false once maxPairs runs out. By default that is 50 million, declared in the header.

Tests should check that a bowtie crosses and a square does not. Collinear overlapping edges should count only as touching. Random small loops on a coarse 9×9 grid, where ties and collinear cases are common, must agree with the brute-force check in every trial. The hostile-input and CLI expectations move to the new wording, "left off the sheet", with a reason per group.